The message-notice file and the folder-browser file each define a file-local accessor named `Hook()` in the same `torvin` namespace, with different return types. If the sources are compiled together in one translation unit, such as a unity build, the names clash. Both files should build cleanly that way, with no change in behaviour.

Today `ShowMessageNotice` checks a function-local static `MessageNoticeHook` reached through an anonymous-namespace `Hook()`. If a hook is set, it calls the hook with the text and returns. If not, it falls back to `MessageBoxW`. `SetMessageNoticeHook` swaps in a new hook with `std::exchange` and returns the old one. The folder browser uses the same pattern, with its own `Hook()` that returns a `FolderBrowserHook&`. Anonymous namespaces only isolate symbols per translation unit, so merging the two files probably produces a redefinition of `torvin::(anonymous)::Hook` with conflicting return types.

The smallest fix is to give each accessor a name tied to what it holds: `NoticeHookSlot` here and `FolderBrowserHookSlot` there. Every call site in both files changes to match. I'm leaving the static-local storage and the exchange semantics exactly as they are. Other files with a file-local `Hook()` still need a look. Tests should confirm that a set hook still intercepts the call, and that setting a hook returns the previous one.